The kLogFunction constant in the interface discovery tests is split in an awkward place: one piece ends inside a parameter and a lone "&," follows. That makes the expected signature hard to read and check. Reflow it along parameter boundaries without changing the resulting string.

kLogFunction is built from several adjacent string literals that the compiler joins into one. The first piece runs past "CreateCompositeGraphic(class BRASK::IClassFactory " and the next piece is just "&,". This probably comes from an automatic line wrap at the column limit. The joined text is correct, but a reader cannot easily compare it with the real signature of CreateCompositeGraphic. This belongs with the wider test tidy-up, where a couple of provider tests are merged and comments are clarified.

I will break the literal right after the opening parenthesis and then at commas between parameters. Each TInterfacePtr or IClassFactory/IDataProvider group then sits whole on one line, aligned under the first piece. The one thing to get right is the spacing: no space may be added or lost at the joins, because tests that compare logged function names against kLogFunction need exactly the same bytes. A quick check is that the joined text reads "(class BRASK::IClassFactory &,class BRASK::IO::IDataProvider &,class ...". No behaviour changes, so the existing tests that use kLogSource and kLogFunction are the check.